The frame pool warmer always pre-sizes the pool for full-screen pictures, even on X11. There, screen pictures are lent from the grabber's shared memory rather than taken from the pool, so this work and memory are wasted. Warming should happen only when screen recording goes through the desktop portal.

FramePoolWarmer::Run currently asks GetScreenSize for the screen's width and height. It then prepares full-screen blocks at 4 bytes a pixel whenever both are positive. The comment assumes the X11 capture produces those pictures. On X11, though, the screen's pictures are lent from the grabber's shared memory and never come from the pool. Camera recordings never need full-screen blocks either. So the warming only pays off on the portal path, as in a Wayland session. I'll return early unless ChooseCapturePath() reports CAPTURE_PORTAL, and fix the comment to say the 4 bytes a pixel is how the portal's pictures arrive. The class description in the header should also say the warming is for portal recordings.

Since the pool may now be left unwarmed, I'll change FramePacer::Init to skip Reserve when frameSize isn't positive, presumably because the X11 path can hand it 0. I'll check what the X11 path actually passes there. A test should pin down that no full-screen blocks are reserved on the X11 path, that they still are on the portal path, and that FramePacer::Init with a zero size returns no error.